When a movement runs for a set time, the program sends a movement frame, waits, then sends the stop frame. If the user presses Ctrl+C, the process gets SIGTERM or SIGHUP, or the console is closed during that wait, the program dies at once. The stop frame never goes out and the device keeps moving. An interrupt should instead cut the wait short and still send the stop frame. The program should then exit as that interrupt would have, so a shell sees the usual status. Signals that were ignored, as under nohup, must stay ignored. Closing the port must never hang on a stuck line.

Today `sleepMilliseconds` waits with `std::this_thread::sleep_until`, one hour at a time so no time point overflows. Nothing in the process catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process in the middle of that sleep. `SerialPort::drain` is public and loops `tcdrain` until it stops failing with EINTR. `close` is private. Whatever sits after the sleep never runs on an interrupt, and that includes the stop frame. That is the whole bug. The device is left moving because the process is killed before it can say stop.

I want a scoped object that owns the wait. While it exists, the three interrupts are caught rather than fatal. Its constructor reads each current disposition with `sigaction` and stores it. It installs a handler that only records the signal number in a `volatile sig_atomic_t`, and skips any signal whose handler is SIG_IGN. The handler leaves out SA_RESTART, so a blocked call comes back early. The destructor puts every saved disposition back. The flag is cleared in the constructor, so one wait never inherits an earlier interrupt.

Checking the flag and then sleeping would leave a race. A signal that lands between the check and the sleep is handled, but the sleep still runs its full length, which could be hours. Instead I block the three signals with `pthread_sigmask` and loop on the flag. I wait in `pselect` with no descriptors, passing a mask that unblocks them only for the duration of the call. An interrupt pending before the wait is then delivered inside `pselect` and ends it at once. I compute the remaining time in microseconds from a steady clock and cap each step at an hour, so nothing overflows for huge durations. Afterwards I restore the old mask.

After the stop frame is sent and the port closed, the program should still end as the signal would. A later `endProcessIfInterrupted` flushes stdio, restores SIG_DFL for that signal, unblocks it and raises it. The shell then sees 130 or 143. `_exit(128 + signal)` is a fallback that should not be reached. The Windows side needs the same interface. It uses a console control handler that sets a shared state and an event, waits on that event, and ends with `ExitProcess(STATUS_CONTROL_C_EXIT)`.

Closing also needs care. A plain `tcdrain` can block forever if flow control stalls the line or the device vanishes, and the user is already trying to leave. So `drain` goes away and `close` becomes public, draining first with a limit. It polls `TIOCOUTQ` every millisecond for up to 3000 ms, which covers 14 bytes at 50 bit/s. If the queue does not empty, it discards the output with `tcflush(TCOFLUSH)`. It returns at once if the ioctl fails. Otherwise it runs `tcdrain` for the hardware. Without TIOCOUTQ it falls back to `tcdrain` alone. Callers of `drain` and `sleepMilliseconds`, probably the main program, must switch to the new object and an explicit `close` before ending the process. I still need to check that.

Tests should cover several cases. Each of the three signals, sent from another thread, ends a 60-second wait quickly with `wait` returning false. A SIGTERM raised before `wait` is not lost. An ignored SIGHUP stays ignored and does not end the wait, and SIGINT's default handler is back afterwards. A new wait starts uninterrupted. A death test checks that `endProcessIfInterrupted` kills by SIGTERM after an interrupt and simply returns when there was none.